The generator's public functions use PascalCase names (SetTaskNumber, FillDigits, ComputeSums), while their neighbours such as duplicateMessage and fillWithRetries use camelCase. The duplicate-digit message also comes back in Windows-1250, not UTF-8. Callers, including the fuzz harness, should get consistent camelCase names and UTF-8 message text, matching the rest of the editor code as it moves off the legacy encoding.

Today the header declares SetTaskNumber, FillDigits and ComputeSums in PascalCase next to camelCase duplicateMessage and fillWithRetries. Its comment says the duplicate message is Windows-1250 because the implementation wraps the Czech text in cp1250FromUtf8. The structure file header and the task editor are moving in the same direction. There, parseStructureRow, loadRandomStructure and validateGrid become camelCase, and host.error receives plain UTF-8 strings. So this header should follow: I rename the three functions and document duplicateMessage as UTF-8. The random generator's NextRandom becomes nextRandom as well, so the call in fillDigits changes too.

In the implementation, duplicateMessage returns the literal string directly and drops the cp1250FromUtf8 call. That lets the model/text.h include go. fillWithRetries calls fillDigits. Every caller has to be updated, including the fuzz target, which calls setTaskNumber, fillDigits and computeSums. There may be other callers I still need to check. A test should pin down that duplicateMessage produces the exact UTF-8 bytes of "Na poli R/C je duplikátní číslo ", with its trailing space. It should also confirm that the renamed functions behave unchanged, for example that after a successful fill and sum, validateGrid reports nothing.